The main window's keyboard handler matches bare numbers like 49, 97 and 104 to decide which answer to pick or which navigation action to run. The key mapping should be readable and easy to check at a glance, with each key named, and behaviour left unchanged.

The VirtualKey namespace today has only Digit0, Numpad0 and Multiply, and comments note that digits run 48..57 and the numeric pad 96..105. TmainFrm::FormKeyDown ignores those names and switches on literal codes. Digits 1, 2, 3 and 0 select answers A to D, 4 goes back, 6 clears indicators and goes forward, and 8 or the multiply key ends the session. Each case also names its numpad twin. To see which key does what, a reader has to do the arithmetic in their head, and a wrong number would slip through review.

I'll add named constants for just the keys the handler uses: Digit1, 2, 3, 4, 6 and 8, plus their Numpad counterparts. Each one is defined as an offset from Digit0 or Numpad0, so it cannot drift from the range it belongs to. A full 0..9 set would add names nobody uses. Every named value has to equal the literal it replaces, for example Numpad8 = 104. A test should check that each key, on both the digit row and the numpad, still triggers the same action.